The single "platform" module mixes unrelated concerns: OS services such as the clock, file locks and child programs sit beside console code and CP437 handling. We want it split into clearly named areas, so that each header says what it depends on and the admin entry points follow the new layout.

This admin header declares the two RunAdmin overloads. Both take a platform::Clock& and include "platform/clock.h". The clock is an operating-system service, so under the split it moves into the os area as os::Clock, and the header has to follow. Its behaviour does not change. Only the include path and the parameter type of both overloads need updating. The comments and the usage declarations stay the same.

I could leave a forwarding alias such as platform::Clock, but that would keep the old name around and hide which area a file really depends on. So I am renaming every user directly. Callers also need updating: the admin implementation, the date helpers in text, the Door and Editor structs, and the test FakeClock, which now derives from os::Clock. There is probably also a main that constructs a clock. The real check is that the whole build compiles and the existing admin and clock-driven tests pass unchanged. No new behaviour needs pinning down.